In TEnreg, Result() returns 0 when the dialog is cancelled. That cannot be told apart from a confirmed value of 0, which the spin box can probably hold. The other dialogs have the same kind of ambiguity. Callers need an unambiguous "no answer" when the user cancels, closes or presses Escape.

Today TEnreg keeps its own confirmed_ flag. Init clears it, and the OK button's lambda sets it before calling accept(). Result() then returns SpinEdit1->value() or 0. Because 0 doubles as the "cancelled" marker, a caller cannot tell a real 0 from a cancel. The flag also repeats state that QDialog already tracks in result().

I am dropping confirmed_ and relying on QDialog's own result code. Init calls setResult(QDialog::Rejected) so that a reused dialog never reports a stale acceptance. The OK button connects straight to accept(), and Escape or Cancel still end in reject(). Result() becomes std::optional<int> and is empty unless result() is Accepted.

The same pattern applies across the sibling dialogs, so their Result signatures change too, except TInputBox's, which already returns std::optional<QString>. Every caller of TEnreg::Result probably needs updating and has to be checked. A test should pin down two cases: accepting with a value of 0 yields an engaged optional holding 0, and after Init a cancel, or no exec at all, yields nullopt.